The stereo biquad cascade runs in chunks so that coefficients can glide. After every chunk it writes each stage's filter memory back to the filter objects and reads it back in for the next chunk, even when the same stages simply keep running. That round trip costs time in a hot audio path. The cascade should keep the memories in registers across chunks while no stage is skipped, and write them back only when needed. The output must stay bit-for-bit identical to running filter by filter, including when a filter reaches its target in the middle of a block.

Right now runChunked walks the block chunk by chunk. For each chunk it advances the glides, then checks whether the leading stages can be skipped: the first stage's current coefficients must be identity on both lanes and the input must pass through exactly. Then it calls runStages<N> for the remaining stages. runStages builds fresh BiquadPair objects. load reads both the coefficients and the four memory values from the two filters, the chunk runs, and finish settles the memories (flush plus clearing a non-finite lane) and stores them back. So every chunk pays a full load and store of memory for every stage, although in the common case nothing between chunks touches that memory. Only the coefficients move.

I want to keep one set of pairs alive across chunks. That means splitting BiquadPair. loadCoefficients refreshes b0..a2 from the filters' current coefficients after a glide and leaves the memories alone. settle does the finish-time cleanup in place on the member registers instead of on locals. store writes the members out. finish stays as settle then store, so runStages behaves as before. The inner sample loop moves into runPairs<N> so the held pairs and runStages share it. runChunked gets a kept[3] array and a holding flag. When no stage is skipped (first == 0), it loads the pairs fully the first time and only reloads coefficients afterwards. It runs the chunk, settles in place, and continues. At the end of the block, if it is still holding, it stores once.

The flag matters most at the pass-through branch. passThroughMemory updates the filters' own memory, so while holding, those copies are stale. Before skipping any stage I have to store the kept pairs and drop the flag. Once the identity test passes, first is at least 1, because the first stage is itself identity. So runStages only ever runs with stages - first of 0, 1 or 2. It then loads from freshly stored memory. The three-stage runStages case is dead, so the default becomes runStages<2>. If a later chunk returns to first == 0, holding is false and the pairs load fully again. I should still check that the per-chunk glide step touches only current and not the memory, because it runs while the filters' memory copies are stale. I believe it only advances coefficients, but that needs a look.

Bit-exactness should hold. Settling in place does the same arithmetic that finish did. A later load of a stored value reproduces the same double. So carrying the settled registers forward gives the same values as storing and reloading them. Settling after every chunk, not only at the end, keeps the flush cadence the same as the filter-by-filter path.

Doing this inside runStages with some persistent state would blur its simple contract. Holding only across identical stage ranges keeps the logic small. The only transitions are into and out of the skip path, and the skip path always stores first.

The existing comparison test already checks the pair cascade against filter-by-filter processing bit for bit across ISAs. With ordinary rates, though, a glide seldom lands a filter on identity partway through a block, so the store-before-skip transition barely gets exercised. I'll add seeds run at a very low rate, 200 Hz. There a chunk's glide covers nearly the whole distance, so filters reach their target in the middle of a block and the cascade switches between the held path and the skipping path.